The graphics view tests include one that drives the view dump and a bad-view event, then checks the exact text of the debug log. That pins down diagnostic wording that is not behaviour anyone relies on. The wanted outcome is view tests that assert on real view behaviour only, so the log output can change without breaking them.

Views.DebugLines turns the debug log on with debug_debug_on, opens a 600 by 400 window and calls gag_showview. It then sends msg_paint to view 77, which does not exist, and searches the log for "PIXWIN (0 400) (600 0)" and "GAG Window_Func: Bad View 77". These strings are debug chatter. The other view tests already cover what matters, such as numbering, killing and the fatal stops that name the failing function. Other suites are dropping log-text assertions too: the spacing log capture and the memtrace test. So I will delete this test rather than reword its strings.

Once it is gone, nothing in this file calls the debug functions, so the runtime/debug.h include goes as well. I still need to check whether dir and slurp are used by other tests here. They come from the fixture, so they probably stay either way. No new assertion is needed. The bad-view path stays exercised only if another test sends a message to an unknown view, and that needs a look.